The per-series year table is passed around as a bare Matrix<int>. Every caller has to know that column 1 is the first year, column 2 the last year, and column 3 the segment length. Each one also works out a series' length by hand as iyrs(i,2) - iyrs(i,1) + 1. I want the table to have its own named type that knows its layout, so this logic lives in one place and call sites state what they mean.

Today rrbar and the RunbarArgs struct in this header take the year table as const Matrix<int>&, and so do slpt1 and rcurve elsewhere. Callers index raw columns, and row ns+1 holds the calendar start, read as iyrs(ns+1, 1). The same length arithmetic is repeated in slpt1, rcurve and the gap test. I am adding a YearTable type that keeps the same (row, column) indexing and the same (rows, cols, fill) constructor, and gives it a length(i) accessor. Keeping that indexing means bodies such as iyrs(ns+1, 1) in rrbar and window_fast work unchanged, and only their signatures need to switch.

That is why this header gains the yeartable include and its signatures move to YearTable, in step with the definitions, the benches and the tests that build the table. The tests should check that length(i) equals last minus first plus one. That includes series of a single year and series of zero length, since slpt1 treats n < 1 as having no usable point. rrbar results on existing data should stay exactly the same.